The cover sheet (Beiblatt) always says that an invoice attachment exists "nur in der E-Rechnung", even when the output is a PDF that actually carries it. For PDF output with embedded attachments, the sheet should say the attachment is in this PDF file. On paper, or when an attachment is left out, it should keep the old wording.

Right now `lauf` calls `beiblatt` with the writer, the optional `Beleg`, the findings and the payment-code image. The sheet has nothing that tells it which attachments ended up in the document, so it can only assume none did. The run already has `ergebnis.anhangnamen`, and `ausgabe.traegtanhaenge()` probably says whether the output format can hold attachments. I pass the names only when the output does; otherwise I pass an empty vector. That way paper output, or any target without embedded files, keeps the "nur in der E-Rechnung" text.

I make the list a trailing argument to `beiblatt`, which also needs a default so existing calls still compile. I'm guessing that an empty name at a given index means that attachment was not embedded, for example because it has no `inhalt`. The test should cover both cases: with names, each attachment that has content is reported as in the PDF and none as only in the E-Rechnung; without names, the counts are the other way round.